The speed read-out benchmarks only measure painting a value for the first time. The read-out is meant to redraw quickly once a value has already been shown, and nothing measures that case. We want a benchmark for it so that slowdowns there become visible.

SpeedReadoutPaint times a read-out as it gets new values and paints them, which covers the cost of drawing from nothing. The read-out now keeps a drawn glowing picture for each shown value in a QCache sized kCachedValues, built for the control's size and ratio. It also skips the repaint when what is shown does not change. The existing benchmark probably mixes first draws with cached ones and cannot tell the two apart.

I'm adding SpeedReadoutPaintShownBefore. It first steps an Instruments instance through speeds 0 to 199 with SetSpeed and processEvents, so every value gets drawn once. The timed loop then cycles through the same 200 values. Each iteration changes the value, so a repaint always happens and the loop never settles on a no-op. Since 200 fits in the cache of 256, every timed paint should come from a kept picture. If the cache size or key ever shrank below the range, this number would jump. The benchmark is registered with microsecond units like its neighbour, and nothing else needs to change.